In the rich text view, pictures and text formatting do not reliably appear together. Once a picture is in the document, text that has been given a colour should still be drawn in that colour on screen, not only the picture. Printing has a similar gap: printing the whole document should include its pictures, such as a bookmark picture at the start. Printing only a selection should leave out pictures that fall outside it. Users rely on the screen and the printed PDF matching the document, so both have to show formats and pictures as they are.

The existing screen test only checks magenta pixels in a grab of the viewport: none before a magenta picture is inserted at position 5, and at least 20 × 20 after. It says nothing about the rest of the content. Drawing a picture could easily come at the cost of character formats, and that test would still pass. The print test feeds a selection or the whole document through to a PDF and checks which words appear in the extracted text. It never checks whether images reach the PDF. So neither mixed content on screen nor pictures in print is pinned down.

My working assumption is that picture drawing and format drawing take separate routes. The picture route probably paints the text plainly, or the print route renders text only. I still need to confirm this in the painting and printing code. The fix I prefer is to draw the document once, with its character formats and embedded pictures together, and to use that same rendering for printing. A separate patch in each path would just let the two drift apart again. For a selection print, the printed range must be cut so that pictures outside it are dropped. For a whole-document print, the bookmark picture at the start must come out.

On screen, the test needs text that actually yields exact-colour pixels. Antialiasing blurs glyph edges, so I set the font size to 20 and add "MMMM", whose thick strokes give solid interior pixels. I select positions 17 to 20, which are those four letters, colour them green (0, 160, 0), and only then insert the picture. That order means the colouring has to survive the picture being added. Before any of this, both magenta and green counts must be zero, so the checks cannot pass by accident. Afterwards the picture must still give at least 400 magenta pixels, and green must exceed 20 pixels. That threshold is deliberately low, because it only has to show the colour is honoured, not measure glyph area. The test is renamed formatsAndPicturesAreDrawn, since it now covers both.

For printing, I add a pictures column to the data rows: 0 for the selection row and 1 for the whole-document row. After printing, the test runs pdfimages -list on the PDF and counts non-empty output lines. That tool prints two header lines before one line per image, so subtracting 2 gives the image count. The waitForFinished timeout is generous at 30000 ms. The test relies on pdfimages being installed, just as the text check likely relies on a PDF text extractor. The test's setup has to place the bookmark picture at the start, and I need to check that it does.

The existing checks that printing leaves the view as it was stay in place. SelStart must still equal start + 1 and SelLength must still equal length. Any temporary change of selection or range made for printing a picture-bearing range must be restored afterwards.